In program 2's definitions window, pressing a word in the candidate list shows that word in the grid editor. Moving through the list with the keyboard does nothing in the editor. I want a key released in the word list to also show the editor's word at its cursor, walked in the direction the editor is typing (across or down). It should happen once per key, not on every auto-repeat while the key is held, so the grid does not flicker.

Today ListEvent in TFrmDBP2 handles mouse presses on LBParInsCan. The definitions window's links include a callback that finds a listed word with CercaInizParInSch and then animates it with MostraCasParO or MostraCasParV, depending on FlgParOriz. Key releases in the list are ignored, so keyboard navigation never reaches the editor. I plan to handle QEvent::KeyRelease for LBParInsCan and skip events whose isAutoRepeat() is true. The window would call a new links_.showEditorWord callback only if one is set. The window does not know the editor, so the work stays with the callback. Unlike the press path, this callback does no search. It takes the current cell and walks the word in the direction the editor types, TypingAcross(), rather than in the found word's FlgParOriz. The selected-cell-then-walk code is already in the press callback, so I move it into one shared local helper that both callbacks use.

The test has to pin the walk and its direction. I connect to SenderSG's currentCellChanged and record cells. After the earlier lookup leaves the cursor at row 9, column 6, releasing Up across should visit 9,7 9,8 9,9 9,8 9,7 9,6. Next I switch to vertical with MIScorVertClick. An auto-repeat release must record nothing, and a plain Down release must move down column 6, off row 9.